The "already imported" marks on the medium list only look at what sits in the destination folder right now. Once someone moves, renames elsewhere or deletes pictures they imported, the matching files on the medium show as new again and are easy to import a second time. The folder should remember what was imported into it, so such files still stand apart from files never imported, while files whose copies are present keep their own mark. The look also reads whole files and should be stoppable, so a long look does not hold up the form.

Today this file does two jobs. It holds the matching logic: FindAlreadyImported and FindImportedCopies compare medium and destination files by size first, and only then by a 64-bit content hash, with hashes kept in a HashCache. It also does the file work itself: HashFileContents opens a file and reads it to the end in 1 MiB chunks, HashCache::Load and Save read and write the cache file, and StatFile and FilesIn stat files and list a folder with POSIX calls and std::filesystem. HashFileContents is the default hash argument. Nothing here can stop a read partway, and a look only sees the copies that exist now.

The missing piece is memory of past imports per destination folder. After an import the form will record what arrived, and a later look against that folder should mark a medium file as remembered when its size and hash are in that record, even though no copy is present. Building that record needs the same hash computed piece by piece while bytes are read, probably somewhere other than this file. So I am making the streaming hasher public as ContentHasher instead of copying it. Its state array can no longer be initialised in the class body, because the prime constants live in this file's anonymous namespace. A constructor here sets them, and the methods move out of the class body without any change to the arithmetic.

The reading code leaves this file: HashFileContents, Load, Save, StatFile and FilesIn. The new callers want a stop check during hashing and listing, and a stoppable read does not fit the plain HashFunction signature that the matching code takes. Keeping the I/O apart also leaves this file as pure logic that a fake hash function can test. Because of that, the header loses its default hash argument, and every caller of FindAlreadyImported and FindImportedCopies has to pass one. That needs a check across the project, as do uses of HashCache::Load and Save. The cache gets MarkSaved so whoever saves it can clear the changed flag.

FindImportedMarks first runs FindImportedCopies, and a present copy always wins as Present. For each remaining file it asks the ledger about the size alone. Only when the size is known does it hash the file, taking the hash from the cache first and storing a fresh one there. A file is Remembered only when the ledger holds both its size and its hash. Checking size first keeps the cost where the existing look already keeps it, since most files on a medium will never match by size. Files already hashed during the copy search are in the cache by then, so they are not read twice.

Edge cases. When a hash comes back empty, the mark stays None, whether the file could not be read or the look was stopped. This function cannot tell those two apart, so the caller has to notice a stop and drop the whole result. A medium file whose size is in the ledger but whose hash differs stays None. An empty ledger means no extra hashing at all.

Tests should pin down the following. Feeding ContentHasher in uneven pieces, including splits across the 32-byte stripe and inputs shorter than 32 bytes, gives the same value as HashBytes over the whole buffer. In FindImportedMarks, a present copy gives Present even when the ledger also knows the file. A ledger match on size and hash gives Remembered. A size match with a different hash gives None. A size the ledger lacks never calls the hash function. A failing hash gives None. A successful ledger hash lands in the cache.